The main conversion window has turned into a hub of pass-through accessors. It answers for the file list's entries and row progress bars, and it keeps the overall progress bar's width in twips as its own state. Tests and the conversion adapters reach everything through the window, so each one depends on the whole form. The file list should answer for its own entries and row bars, and the overall progress bar should report how many pixels it fills. Tests should ask those controls directly. The visible behaviour must not change: the same percentages and a bar that ends empty when idle.

Right now `Audiotool` answers for things it does not own. `entryCount`, `entryKey`, `entryText`, `entryName`, `entryDuration`, `entryItem` and `selectedPosition` describe `ListView1`'s rows. `setRowProgress` and `rowProgress` drive the row bars. `picture1WidthTwips`, `setImage4WidthTwips`, `image4WidthTwips` and `image4FilledPixels` manage the overall bar, which is a plain `QFrame` called `Image4`. The window stores its twip width in `image4WidthTwips_`, using a file-local `TwipsPerPixel` of 15. `WindowProgress`, `WindowOptionSettings` and `WindowConversionView` are all built from `*this`. `FileListView` is even constructed with the window and reparented afterwards.

That coupling is why the header keeps growing. Each adapter can touch any part of the form, and every test that checks progress has to go through the window's forwarding layer. Keeping the forwarders and only trimming them would leave two places that describe the same state. I would rather put the state where it lives. `ListView1` already holds the rows, so it should own the entry and row-progress queries. `Image4` becomes a small progress-strip widget that knows how much of itself it fills. The window then stops storing a twip width at all.

To make that work, the adapters get only the controls they serve. That wiring moves into a new `wireConversion()` step. `WindowProgress` takes `Label6`, `Picture1`, `Image4` and `ListView1`. The conversion view gets its bundle of controls plus the pacer. The option settings get the config file, the encoders, the engine and `Text2`. `FileListView` is built with its parent widget only. The window reacts to the list through signals (files dropped, command keys, selection keys, mouse press and release) instead of the list calling back into it. `LayoutFileList` and the empty `ListView1_DblClick` can go. I still need to check the remaining callers of the removed window methods across the project.

The awkward part is units. The bar's size was reckoned in twips, 15 a pixel, with 60 of `Picture1`'s width set aside as a margin. Tests used to compare that twip width exactly with `EXPECT_DOUBLE_EQ`. Once no twip value is stored, the only observable is the filled pixel count, which is a rounding of the twip figure. In this test file I'll derive `inner` from `Picture1->width() * 15.0 - 60` and compare against `std::lround(inner * 0.02 / 15.0)` at 2 %. That needs `<cmath>`. I need to confirm that the strip rounds to nearest the same way `lround` does. If it truncates instead, the 2 % expectation will disagree by a pixel. At 100 % the filled pixels must equal `Image4->width()`, and when idle they must be 0.

The tests to update follow from this. `expectIdle` checks `Image4->filledPixels()` is 0 instead of a zero twip width. The convert-all, cancel and coalescing paths read `ListView1->rowProgress(n)`, expecting 100 at the end and below 100 for the cancelled entry. `ProgressReportsFeedTheDisplays` keeps the `Label6` texts. It also still covers the 0 % report that lands the row at 1.0. The file-list tests switch to `ListView1->entryCount()`, `entryText`, `entryKey` and the other entry queries, with the same expected values and colours.

What the tests should pin down is that nothing the user sees shifts. That means the same percent labels and the same row values, including 1.0 for a 0 % report. The bar's fill must stay proportional to the inner width, reach full width at 100 %, and return to empty at idle. The queries must now live on the controls themselves rather than on the window.